Two places in the code each decide whether two paths name the same file, and each has its own identity type built on stat with device and inode. One is in the store-path check in the database code. The other is inside ModelContainer. Now a third user is coming: the handling of a store's side files also has to compare file identities. The same rule should live in one place, so the three cannot drift apart.

In this file, samePlace calls a local identityOf that stats the path and returns a device and inode pair. It returns true in two cases. The first is when both paths resolve to the same file. The second is when the filenames match and both parent folders resolve to the same folder, with folderOf standing in "." for a path that has no parent. ModelContainer keeps its own FileIdentity struct and a static identityOf that do the same job. The new side-file code needs identities of entries under /proc/<pid>/fd and of open descriptors. So the shared platform::FileIdentity needs an of(path), and probably an of(descriptor) as well. I move the type there and have both files use it. I do not keep a third private copy.

Here the only change is to include platform/FileIdentity.h, drop sys/stat.h, remove the local Identity and identityOf, and call platform::FileIdentity::of in samePlace. Its behaviour has to stay the same. A path that cannot be stat'ed gives nullopt, which never matches. The folder comparison still needs both folders to resolve. I should check that the shared of() follows symlinks the way ::stat does. linkChain and the suffix loop depend on that, and an lstat-style call would quietly change samePlace. Existing tests for samePlace are the main guard: a hard link counts as the same file, the same name in a symlinked folder counts as the same place, and a missing file is the same place only as a path of the same name in the same folder.